The large-collection benchmark's header comment says only that "each command" runs through its menu item. It does not say which commands are timed, which ones bypass a menu, or that processor time and a largest-to-smallest ratio are reported. Readers should be able to learn what the benchmark measures from the header alone.

The header currently says the benchmark opens generated collections of 5,000, 20,000 and 100,000 boreholes offscreen and runs each command through its menu item, one run per size. It says each command prints its time per borehole, and that memory is measured in a separate program. It never lists the commands. The benchmark probably does more than this, and some steps do not go through a menu: sorting by two columns uses header clicks, the backup pass calls the timer's slot, and the delete step selects half the pasted ouvrages the way a shift-click would. The output also appears to include processor time and a closing ratio, and the comment does not mention either.

I'll rewrite the header to name every step in the order it runs. I'll also say that every command except the noted ones goes through its menu item, that times are reported both wall-clock and processor, and that the tables end with the ratio of the largest size to the smallest. The budgets paragraph and the separate memory program stay as they are. I still need to check the code itself so the listed order and the exceptions match what it does.